The evaluation code currently reaches into the search's transposition tables: on a change of game phase it clears them itself, so evaluation depends on search. I want evaluation to manage only its own state and pawn hash, and to leave the search's tables to the search. The behaviour before each search must stay the same: the transposition, quiescence and pawn tables are still emptied on a phase change. The phase should become a proper named type rather than magic numbers.

Right now checkPhaseChange lives in the evaluator. It compares inMiddlegame() against evalPhase, a uint8_t with 1, 2 and 255 as magic values, and on a mismatch it calls ttClear, clears the pawn hash and stores the new phase. That is why the evaluator includes search/tt.h, which inverts the layering. My plan is to split the step. The evaluator gets updateEvalPhase, which stores the phase, clears the pawn hash it owns, and returns true when the phase changed. The tt module keeps the name checkPhaseChange and clears its tables when that call returns true. That way existing callers before a search keep working. I use an unscoped enum EvalPhase with uint8_t as its underlying type so the 255 "unknown" sentinel gets a readable name.

The sentinel still matters. initPieceSquareTables sets PHASE_UNKNOWN so the first search after refilling the tables always clears. The tt module now includes eval/evaluate.h. The phase-change test moves from the evaluator's tests to the table tests. It should pin down three things: no clearing while the position stays in the middlegame, and clearing of ttTable, quiesceTable and pawnHash once the position falls under ENDGAME_MATERIAL.